The test that finds a process named like an option is flaky. The helper process counts as ready as soon as its name shows, but sleep is still loading then, so its resident size can grow between the test's two readings. The test should wait until the process is truly idle, so that its size holds still.

Right now the NamedProcess constructor polls isListed() until the process is running and its cmdline begins with the name, or the probeLimitMs deadline runs out. The name shows at the exec, but the loader of sleep is still mapping and touching pages for a while after that. So getProcessRssList_findsProcessNamedLikeAnOption reads residentKb(), then compares it against getProcessRssList, and the two readings can differ. I want a stronger readiness test, isAsleep(): the process is listed, and /proc/<pid>/syscall reports it blocked in nanosleep or clock_nanosleep.

That file says "running" while the process runs and -1 while it waits outside a call, so anything that does not parse as a number means not yet asleep. SYS_nanosleep does not exist on every architecture, so it needs an ifdef guard. The constructor loops on isAsleep() under the same deadline, and the test asserts isAsleep() rather than isListed(). procFile moves into a shared test helper header, probably test_files.h, which still needs a look.